TUtilitarios still exposes a set of helpers that nothing in the project needs anymore, among them FormatarProtocolo, NomeComSobrenome, Int64OuTexto, DataNumericaParaTexto and several SQL literal builders. They add surface to maintain and test. Drop the unused ones so the utility class carries only what is actually called.

FormatarProtocolo only zero-pads a number to 12 digits through CompletarZeros. The identifiers test still asserts that 123 becomes "000000000123". Once the function leaves the header and the implementation file, that assertion no longer compiles, so it goes too. The tests that remain in that block stay as they are: the PIS and CNPJ masks and the FormatarBlocos8 idempotence check. CompletarZeros itself stays, because FormatarPIS still uses it and it has its own test.

The same cleanup removes other declarations, so their tests have to be trimmed alongside. That covers NomeComSobrenome in the name cases, SubstituirTextos, ListaInteiros and DataNumericaParaTexto. The database test that built its INSERT with TextoSQL switches to a bound TParametro, so it still checks that the accented, quoted text comes back unchanged. Before removing anything, I probably need a project-wide search to confirm no caller outside the tests remains.